Two things about the main window need fixing. First, an incoming message whose text carries right-to-left script or direction-control characters can scramble what comes after it in the pop-up, the tray tip and the conversation list. The sender's callsign, the separators and the delivery mark come out reordered. Only the message text should be affected by its own direction. Second, the station core decides when the window minimises at startup and where the help file lives, and neither is its business. The minimise-on-startup behaviour and the Help menu should work exactly as before.

Today `Station` builds the help path in `Form_Load` and hands it out through `helpFile()`. It also runs a single-shot `Timer2_Minimize` of 3000 ms. When that fires, it sets `startupMinimiseDone` and, unless `MINIMIZE_ON_STARTUP` is exactly "false", emits `minimizeRequested`. `MainWindow` listens for that signal and only ORs `Qt::WindowMinimized` into its state. I move the timer, the once-only flag and the settings check into `MainWindow`. There the handler changes the window state directly, and the comment about avoiding `showMinimized()` goes with it. I drop the signal, the stored path and the `Station` members. `helpFile()` becomes a `MainWindow` method that builds the path from `core.folder()` on each call. It does not copy a value set during `Form_Load`, so it no longer depends on that having run.

The settings comparison moves over unchanged. The tests move with it from the station startup suite into the main-window suite. They should call the timer handler directly and check `isMinimized()` for each settings row. Then they restore with `showNormal()` and call it again to confirm it acts only once. While there, they should check `helpFile()` against `tmp.file("TarnbyHelp.chm")`.

For the direction problem, I wrap only the message text in a bidi isolate before it is joined with the sender and the separators. I do not wrap the whole line, because the point is to stop the text's direction leaking into its surroundings. In `announceMessage` I isolate once and use the result for both the pop-up and the tray tip. The conversation model does the same for its display string, including notices, and for `TextRole`. Anything that reads `TextRole` as the raw text probably needs a look. The tray tip is cut at 64 characters, and the extra isolate characters count toward that. A cut could drop the closing mark, so that still needs checking.